Test code talks to libjpeg directly in several places. The user test helpers write JPEG files, the fuzz seed generator builds seed JPEGs, and the save tests produce reference encodings. Each one repeats the same compress-struct setup with small variations. The aim is to have one shared way for tests and fuzz seeds to make JPEG bytes and files. That way the libjpeg handling lives in a single place, and callers just say what picture and options they want.

The user test support header declares JpegSegment, WriteJpeg and ExifSegment, and its source includes jpeglib.h to implement them. WriteJpeg feeds BGR scanlines at quality 95 and writes the extra markers, then an optional ICC profile. The fuzz seeds keep a separate libjpeg encoder with a hand-built EXIF byte table. It has its own handling for grey, CMYK, progressive, restart, arithmetic and full-chroma seeds. The save tests' ReferenceEncode does a third copy at quality 90 and takes a J_DCT_METHOD. Three copies of the same boilerplate will drift apart.

I'll move JpegSegment, WriteJpeg, ExifSegment and an EncodeJpeg taking width, height, channel count, raw samples and an options struct into a dedicated jpeg_writer header under tests/support. The user header includes it and keeps only a comment pointing there. Its source drops jpeglib.h. The fuzz seeds then build options and use ExifSegment(6) in place of the raw table. ReferenceEncode takes a bool for float DCT. The existing save tests should keep pinning that the saved bytes equal the float-DCT encoding and differ from the islow one. WriteJpeg's existing callers must still compile unchanged through the user header.